The fast double-precision estimate of the meeting distances w1 and w2 claims to be bounded against the extended-precision model, but the error bound it passes for the angle pi − T2 counts only the rounding of the pi constant. It ignores the rounding of the subtraction itself. The bound must cover every rounding it claims to cover, so that an estimate trusted as equal to the model really is equal.

Today estimateMeetingDistances computes pi − T2 in double and hands trigEstimate a fixed error of 2^-51. The comment justifies this by saying the difference is exact because the two numbers lie within a factor of two of each other. That is not guaranteed. T2 is an arbitrary float, and pi − T2 in double is guaranteed exact only when Sterbenz applies, roughly T2 between pi/2 and 2pi. Outside that range the subtraction rounds by up to half an ulp of the result. So the angle can err by more than the bound claims, and the cosine bound, and with it the p and q bounds, can be too tight.

The fix is to name the difference and widen its error to 2^-51 plus |angle|·2^-52. The second term covers a relative rounding of the result in any range, which is simpler and safer than case-splitting on T2. The comment needs rewording to match: the model forms pi − T2 in extended precision, and the double difference lies within both roundings of it. Everything downstream of c stays the same. A test should probably take a T2 well below pi/2, where the subtraction actually rounds, and check that the estimate either matches the model or defers to it.